The sanitizer exemption on the application-wide event filter is spelled out as a raw compiler attribute, with a long comment explaining it, right at the filter. Any other application-wide filter would need the same explanation copied again. Give the reason one shared home, so every such filter states its intent the same way.

Right now this eventFilter is marked with __attribute__((no_sanitize("vptr"))), and a four-line comment above it explains why. An application-wide filter sees every object, the web engine's included. That library is built without run-time type information, so the sanitizer's dynamic type check cannot tell its objects from corrupt ones. The calls the filter makes, isWidgetType and qobject_cast, only read Qt's meta-object. The reasoning is sound, but it belongs to the kind of filter, not to this one class.

I will move the attribute and its explanation into a named macro, PLR_APPLICATION_EVENT_FILTER, in a shared header, and put the macro on this filter in place of the raw attribute. The exemption stays exactly what it is, since only the vptr check is turned off. This file probably already includes that header, but I still need to check. Other filters installed on qApp should get the same marker, and I have yet to find them. Nothing in how the filter behaves changes. The test to rely on is a sanitizer build that still runs the web-engine paths without vptr reports.